The test harness can only launch kq-audio, and its capture wrapper always runs "kq-audio capture …". Tests need to run other programs of the simulated machine the same way, with the full argument list, a piped standard output, and the same system file. That lets those programs be exercised and observed alongside captures.

Right now RunningCapture::start builds the argument list itself by prepending "capture" to the operands. It then calls spawnTool, which always puts KQ_AUDIO_PATH in argv[0]. runTool hardcodes the same path, including in its "spawn" failure message. So nothing in the helpers can launch a different binary, even though the pipe setup, pipe sizing, stderr draining and wait logic have nothing to do with kq-audio. I could copy RunningCapture for other programs, but that would duplicate the fiddly pipe and socket handling.

Instead I'll make the program path a parameter all the way down. spawnProgram and runProgram take the path, and spawnTool and runTool become thin calls into them with KQ_AUDIO_PATH. Inside RunningCapture, start takes the program and the complete arguments. The two existing constructors use a small withCapture helper to keep their "capture" prefix. A new constructor accepts any program and arguments with a piped stdout. I won't add a socket variant for now. Spawn failure messages should name the actual program. A test should check that the existing kq-audio captures behave as before and that another program's output comes through the pipe.